The per-lane e^x − 1 helper is on a hot SIMD path, but it is an ordinary out-of-line function that the compiler may decline to inline. Each use can then pay call overhead and lose optimization across the call. I want it guaranteed to be inlined at every call site, with its results unchanged.

Today expm1Lanes is a plain function taking and returning a four-wide Lanes vector. Inside, it clamps x at 88, splits the clamped value into k ln 2 + r using the truncating vector conversion through Ints, then evaluates either the Cephes polynomial or the series below 0.5. That is a fair amount of work, so the compiler's heuristics may well keep it out of line. Callers in tight loops then probably lose the chance to schedule and fold it with the surrounding vector code.

I'm marking it inline and adding __attribute__((always_inline)) rather than relying on a plain inline hint, because a hint alone does not force anything. The body stays the same, so accuracy, the clamp at 88 and the small-value behaviour are unaffected. Making it inline keeps its linkage, but it then needs a definition in every translation unit that uses it. If another translation unit declares or calls this function, that needs checking. A test should confirm the outputs match before and after across small, mid and past-88 inputs.